Several things go wrong around the end and edges of play. A current directory longer than 255 characters is cut short, so the log and screenshots go into the wrong directory. A script that is still held after the player returns to the main menu can later run lines in a game it does not belong to. In the packs screen, dropping or selling a bag item can leave no pack panel open while the game stays in the packs state. The result-screen rank lookup should also be testable on its own, including how overlapping ranks resolve.

Today CGame keeps the start-up directory in m_szCurDir, a 256-byte buffer filled with strncpy. Both the log path and SaveScreenshot's stem build on it, so a long directory is silently truncated and files go to a directory named by its first 255 characters. I'll store a std::string m_strCurDir instead and build the screenshot stem as a string. Only the time digits go into a small snprintf buffer, and the "every name is taken" log line then passes stem.c_str().

The rank search sits inline in GameOver, which needs a player, a backdrop and a fade just to check one ini lookup. I'll move it into a static RankTitle that takes the CIni, the score and an optional CLog, and keep its current behaviour. It searches from count down to 1, both bounds are inclusive, a count above 1000 is held there, and it returns an empty title when nothing matches. A test should pin down overlapping ranks: a rank inside another wins only on its own score, a shared boundary goes to the higher-numbered rank, and scores outside every range get no title.

For scripts, I'll add DropScript. It deletes m_pScript, nulls it and clears m_strAskVar, so a pending question cannot answer into a later game. I'll call it wherever play fades to the main menu: the ending click and menu choice 4. The load path still needs a look, since a load should drop the script too. In the packs state, the state only went back to GS_PLAY when an exit button hid a panel and the other was already hidden. Dropping an own item outside every panel, or selling one into the shop, can probably hide a bag panel as well. I'll add one check, used after each of those paths: if the state is GS_PACKS and both pack panels are hidden, close the sell view, return to play and stop polling the mouse.